In the editor's main window, File > Preferences... and the Help menu entries only report that they are not built yet. The File menu lists no recently opened files, and the Rec Device button does nothing. Users need to set their recording and playback devices and temporary folder from the editor, reopen recent files from the File menu, and reach help and the maker's web pages from the Help and Internet menus. Device changes must take effect on the engine, the mixer and the recording-format dialog. Until then the editor runs on the sound server's defaults and cannot be set up.

Today the window is built from parts that each own a room: workspace opening, edit dialogs, transport, recording, saving and mixer. It implements their narrow host interfaces by forwarding each call to the right part. Commands that have no work behind them yet are made with `later`, which calls `notAvailable`. File > Preferences... and the Help entries are made this way. `m_open` is even handed a `notAvailable` callback for the one thing it cannot do itself. `EditorWindowServices` carries the settings, messages, help opener, mixer and a `startProgram` function. It has no way to open a URL and no loaded preferences, so the window has nothing to build these commands on.

The first need is in the services. I add a `platform::UrlOpener* urls` and an `EditorPreferences* preferences`. Both are nullable, in the same style as `mixer`. A null opener disables the web links, and null preferences make the Preferences command and the Rec Device button do nothing. Keeping them optional is better than making them required references, because tests and other builds of the window can still construct it without a desktop or a preferences file. I also add a `recordingDeviceChanged` function that does nothing by default. The recording-format dialog lives outside the window, behind `chooseFormat`, so the window cannot rebuild its lists itself. It can only tell whoever made that dialog.

For the preferences I follow the existing pattern. A `PreferencesCommand` part holds the rules, and the window implements a new `PreferencesHost` interface by forwarding. `showPreferences(devicesPage)` opens the form. `levelTestRunning` reads the transport state against `TransportState::LevelTest`. `startLevelTest` goes to `m_recording`. `recordingDeviceChanged(bool)` and `playbackDeviceChanged` are where the window updates the mixer and calls the new service callback. The command is created only when `services.preferences` is set. The File > Preferences... click therefore checks `m_preferences` before calling it, instead of going through `later`. I cast `*this` to `PreferencesHost&` explicitly, since the window has many private bases.

The Help and Internet menus are moved into `editor::HelpMenus`, and the web pages into `editor::WebLinks`. `WebLinks` is held in a `unique_ptr` because it exists only with an opener. `m_open`'s old `notAvailable` callback becomes a call to `m_webLinks->open(path)` when the links exist. I still need to check that every caller of that callback passes a page path and not a command name.

For the recent files, `RecentFilesMenu` attaches itself to the end of the File menu after Exit. It reads and writes the settings store and calls back into the new `openRecentFile(path)`. The menu is parented to the QMenu, so the window keeps a raw pointer rather than owning it. I also add `leaveFieldEditMode`, forwarded to `m_positionFields`. Probably recording or the preferences window needs the position fields out of edit mode before the transport starts.

Elsewhere, `main` has to load the preferences before the engine and mixer use them, and pass the URL opener and preferences into the services. The save path gains `documentSaved`, so that a renamed save moves the views' peaks. Tests should pin down a few things. With null `urls` and null `preferences`, the menus are present, but choosing them does nothing and does not crash. With preferences set, File > Preferences... reaches the host with `devicesPage` false. A playback or recording device change reaches the mixer and calls `recordingDeviceChanged` exactly once. Choosing a recent entry calls `openRecentFile` with that entry's path.